The key-switching resolution benchmark only measures callers that run in the default floating-point environment. Programs built with -ffast-math run with flush-to-zero and denormals-are-zero turned on, and resolving key-switching configs may behave or perform differently for them. I want this benchmark to report both cases side by side. That would show whether resolution cost changes with the caller's floating-point mode, and catch regressions that only appear in fast-math programs.

Right now BM_ResolveKeySwitchConfig builds the fifty-prime parameter set once. In the timed loop it calls ResolveKeySwitchConfig at every level from 0 to max_level_, and it never touches the FP control state. So every reported number reflects the default MXCSR. A -ffast-math program sets FTZ and DAZ at startup. If resolution does any floating-point work, such as log or size estimates, its cost and results could differ there, and we currently have no coverage for that.

I plan to make the benchmark take an argument named "caller", with 0 meaning the default environment and 1 meaning FTZ plus DAZ. For 1, I read the current MXCSR with _mm_getcsr, OR in the two bits (0x8000 for flush-to-zero, 0x0040 for denormals-are-zero) and set it before the loop. I restore the saved value after the loop, so later benchmarks in the same process aren't affected. I set the mode after Build() so only resolution runs under the altered mode, which matches the question being asked. I keep the two bits as named constants rather than relying on the _MM_SET_FLUSH_ZERO_MODE and DAZ macros, which keeps the intent clear. This needs xmmintrin.h, so the benchmark becomes x86-specific; whether it is built on other architectures still needs a look. The items-processed count and the label stay the same. Restoring MXCSR unconditionally is harmless for caller 0.